The client app forgets its window geometry and state between launches: every start reopens the main window at default size and position. Windows should reopen as the user left them, which the plugin-order comment already anticipates.

In run_client the builder registers the single-instance plugin, with focus_existing_window as its callback, and then the opener. The comment above them says the window-state store should come right after the single-instance hand-over "once they exist". Nothing persists window state today, so the store has to be registered. Its place matters. A second launch that single_instance hands over to the running instance should not load or write state. The opener stays last, as the comment prescribes.

I'm using umbra::window_state::init() with its defaults rather than a configured builder. Going by my comment in the code, that means every state kind, the file ".window-state.json", and no window left out. That fits a single main window made in setup_main_window. The ordering comment also needs to drop "once they exist". A test, or at least a manual check, should confirm that the size and position survive a restart and that a handed-over second launch still just focuses the existing window.